Every caller that builds the lobby installer or the start dialog must supply its own settings reader and its own rule for where downloaded installer files go. This pushes the same boilerplate onto each caller, and if a caller leaves one of them out, the installer breaks. The installer should instead fall back to sensible behaviour. With no settings reader, it should use the fallback value. With no file placement rule, it should save the file next to the program when that folder is writable, and otherwise in the per-user data folder. Callers should only need to pass the desktop.

Right now LobbyInstaller stores whatever InstallerEnvironment it receives as-is. If a caller leaves `setting` or `placeFile` empty, calling either one would invoke an empty std::function. So callers like the test program's main write a lambda that just returns the fallback, plus a path rule. I'll fill in the gaps once, in the constructor's initializer list. I'll do it through a small helper that takes the environment by value and returns it completed. Doing it there means every later use of m_environment can rely on both functions being set, so I don't need checks scattered through the class. The desktop stays required, because there is no sensible desktop to make up.

For the default placement rule, I'll check QCoreApplication::applicationDirPath with QFileInfo. If it is a writable directory, the file goes there. If not, I'll use AppDataLocation and create it with mkpath, since that folder may not exist yet. The header comment needs to describe these defaults.

The main program can then set only placeFile. StartDialog gets a defaulted destructor. Whether the demo still passes a desktop needs a look.

Tests should cover three things. An empty `setting` must return the fallback. An explicitly given `placeFile` must still win. The default placement must return a path ending in the file name.